When CarregaDados reloads rows into a dataset whose structure is kept, a large answer costs too much memory. The packet's rows are first built into a full dataset of their own and then copied row by row into the target, so every row is held twice. The reload should hold each row only once where possible. It must still leave the old rows untouched when the server fails or the answer is malformed, and the target must end up exactly as it does today.

Today, when RecarregaEstrutura is false, CarregaDados loads the answer's text into a local TClientDataSet, temporaria. Only after that succeeds does it empty the target and call CopiaDados(temporaria, tabela). The text itself is dropped as soon as it is read. But temporaria holds every row for the whole copy while the target fills up, so peak memory is about twice the result. Loading straight into tabela is ruled out: a bad packet must leave the old rows as they were.

So I read the packet into a TDataPacket with TDataPacket::Read and keep it in a std::optional. I pass tabela.FieldCount() so each row is sized for the target and is never reallocated when taken. Read raises EDatabaseError before tabela is touched, which keeps the "old rows stay" promise. Then CopiaDados(std::move(*pacote_lido), tabela) hands the rows over. That overload uses AppendRows and frees each packet row as it goes when the bulk path applies, meaning the target is in browse state and no field has an OnChange handler. Otherwise it falls back to loading a temporary dataset. The RecarregaEstrutura path stays as it is. The comment should now mention a malformed answer. A test should check that the straight path and the path through a dataset give the same rows, RecNo, record count, change notices, errors and state. It should cover filtered targets, a target with a field handler and an empty packet, and check that a malformed packet is refused when read.